The listing-in-open conformance checks only look at the raw open_directory reply. The connection helper keeps the handle and drops the first batch that the client itself parsed, so a server can pass while sending a batch the client would reject. Examples are unreadable records, cookies that do not grow, or "handle_closed" on a batch that does not end the listing. Both first-batch tests should fail unless the client actually accepts the first batch and can go on listing from it. Checking only what the wire looks like is not enough.

Today `Connection::openDirectoryWithFirstBatch` returns only an `Outcome<uint64_t>`. Its callback receives the handle, the item, an `std::optional<FirstBatch>` and an error, and it throws the batch away. The tests then call `lastFirstBatch`, which pulls the open_directory exchange out of the connection and reads `dirItems` and the handle-closed flag straight from the reply JSON. Nothing ties the verdict to whether the client's own decoding worked. A reply that looks fine as JSON but that the client refuses would still pass.

The fix is to carry the client's result out of the connection. The open call should return a value that holds both the handle and the optional batch, and it should be filled only when there is no error. The helper should then require that the batch is present before it looks at the raw exchange. I could instead copy the client's rules into the test: check that cookies grow, that the records parse, and that a closed handle only comes with a final batch. That would duplicate the client's logic, and the copy could drift from it. Asking the client whether it accepted the batch tests what a real user depends on. I keep the raw reading too, because the failure messages quote the entries as they came and compare them with what enumerate_directory gives.

The helper changes shape. It takes the opened value and is renamed `firstBatchOf`. Its failure message should state what the client needs: records it can read, cookies that grow, and a closed handle only beside a batch that ends the listing. In `listingInOpenFirstBatch` the handle now comes from the opened value. In `listingInOpenClosesWholeListing` I can pass the open's outcome straight into the helper.

In the first test I read the last entry's `nextCookie` early, right after the batch's size is checked. Once the client has accepted the batch, its entries have readable records with growing cookies, so the separate "no next_cookie" require probably adds nothing. I fall back with `value_or(0)`. The batch entries are copied into `RawBatch` before any later call, so running the plain open and enumerate afterwards does not disturb them, even though those calls record a newer exchange. Other callers of `openDirectoryWithFirstBatch` that expect a bare handle still need a look, since its return type changes.

What the tests should pin down stays the same for well-behaved servers. A first batch of 2 from 3 files keeps its handle, matches enumerate_directory from cookie 0, and the rest follows from the last cookie. A first batch of 128 carries all 3 with "handle_closed". A server whose batch the client rejects should now fail at the presence check, not slip through on raw JSON alone.